Past the battle's time limit, a line under the clock dial says why the battle goes on. But when the player hovers the dial to read more, the tooltip opens at the pointer and can cover that very line. The tooltip should open clear of the line: below it, or above it if there is no room below. When the tooltip does not touch the line, it should still open at the pointer.

Today PlaceAtMouse offsets the box from the pointer and clamps it inside the screen. It knows nothing about what its owner draws nearby. The tooltip box runs from x−6 to x+textWidth+10 and from y−4 to y+textHeight+4. Near the top strip, that box easily lands on the overtime plate under the dial. The top strip could move its own tooltips, but the placement is redone inside the tooltip every frame. So I'd rather let the owner name an area it keeps readable and have PlaceAtMouse honour it after clamping. If the box overlaps the area, it moves below it with a two-pixel gap. If the box would then run off the bottom, it goes above. If neither fits, it stays where the pointer put it. An empty area means nothing changes, so every other tooltip keeps its behaviour.

The plate's geometry should come from a single helper used by both the painting code and the tooltip setup, so the two cannot drift apart. The top strip sets the area only while past the limit. The test should pin four cases, all checking that x is unchanged: an area beside the box, an overlap that moves the box below, no room below so it moves above, and no room either way so it stays at the mouse.